The behaviour tests for the JU alarm window and JU editor include a check that pins exact English captions and tooltips under one hard-coded language index. It breaks whenever translation wording changes, although behaviour does not. Translation wording should not fail this suite.

Today englishWindow switches the language with SetLanguageIndex(2) and builds a TFormJUAlarm and a TEditJU through CreateLocalised. It then switches back to index 0 and compares Button10Minut, ButtonZitra, the ButtonZobraz tooltip and SB_SAVE against literal English strings. That ties the suite to two things that have nothing to do with how the windows behave: which index means English, and the exact wording of each translated string. A rewording in the translation files breaks it. There is also an edge: if either construction throws, the reset to index 0 never runs, and later tests would run in English.

I am dropping the test entirely rather than loosening the string comparisons. A weaker check, such as "the text is not Czech", would still depend on the index, and this file is about window and editor behaviour. juEditor and the window-ordering tests stay as they are. I still need to check whether localisation is covered anywhere else, or whether losing that coverage is accepted on purpose. I should also confirm that no other test in the file relies on the language state this one set up.